Impulse Tracker sustain loops don't behave as they should. When a sample has a sustain loop but no loop of its own, the loader makes it loop the sustain loop for good, so the note keeps looping after its key is released instead of playing on to its end. A sample that has both loops only ever plays its normal loop, and its sustain loop is never heard. The sample should loop its sustain loop only while the key is held, then fall back to its own loop, or to none, once the key is released.

Today SetLoops gives a sample its own loop when the header has one. Otherwise, if sustainMode is set, it copies sustainMode, sustainStart and sustainLength into loopMode, loopStart and loopLength. The Sample struct therefore holds a single loop chosen once at load time, and the key state never enters into it. That is the root of the fault: the sustain loop is either baked in for good or ignored. The sample really needs two loop settings over the same frames, and the player has to choose between them depending on whether the key is held.

Adding a second set of loop fields to Sample would mean teaching the mixer about a key-held flag. I'd rather keep one Sample, one loop, and let the voice swap which Sample it points at. So for sample k I'll allocate a second block of sampleCount slots behind the real samples. Slot sampleCount + k becomes a sustain view: a copy of the sample that shares its data pointer and does not own it, with the sustain loop set as its loop. SetLoops goes back to setting only the sample's own loop. The view is filled by a new SetSustainView after SetGuardFrames, so the guard frames apply to it as well. It is skipped when sustainMode is 0 or there is no data. The allocation doubles in LoadIT, using int64_t so the doubling can't overflow.

The other pieces are on the player side. It has to pick the view while the key is held, and it has to move a sounding voice between the sample and its view when the key changes, wrapping into the new loop. Freeing the song must not release a view's data a second time, and that still needs a look. The loader test should check that sample 0 keeps LoopNone. It should also check that samples[sampleCount] shares the same data pointer and carries the ping-pong sustain loop, 200 start and 500 length.